Several test fixtures each create and clean up their own temporary directory by hand, and they do not agree. The USB printer fixture never checks whether `mkdtemp` failed. The serial test keeps its own private copy. Test fixtures should share one consistent way to get a scratch directory that is removed afterwards.

Today `UsbprintTree` builds a `pvo-usbprint-XXXXXX` pattern under the system temp directory and assigns the result of `::mkdtemp` straight to `root_` with no null check. Its destructor then calls `remove_all` and swallows the error code. The serial test has a near-copy called `TempDir` that does throw when `mkdtemp` fails and calls `remove_all` without an error code. I want both to use the shared temp-directory type from pvo-test-support. The serial test keeps only a thin subclass for its `operator/` sugar. How that shared type handles a failed `mkdtemp` and cleanup errors still needs a check.

In `UsbprintTree` I hold the temp directory as a member and set `root_` from `dir_.path()` in the initializer list. The explicit destructor goes away. Declaration order matters here: `dir_` must come before `root_` so it is built first. Because it is then destroyed last, the tree is removed only after `ptys_` is torn down. Tests should show the `class/usbmisc` and `dev/usb` trees exist while the fixture lives and are gone once it is destroyed.